The datagram receive routine folds the poll wait and the recvfrom call into one nested conditional that passes a fake -1 along as the byte count when nothing arrives. It is hard to read. It should read plainly, with unchanged behaviour for timeouts, errors and received datagrams.

Today the receive path sets `n` to -1 when `poll(&p, 1, timeoutMs)` does not return 1. Otherwise it sets `n` from `recvfrom` into the 2048-byte buffer. The later `n < 0` check then returns `std::nullopt` for both cases. That works, but a reader has to see that the -1 is made up to borrow the error path. The ternary also buries the receive call inside a conditional. I'll return `std::nullopt` straight away when poll does not report the single descriptor ready, and then call `recvfrom` as a plain statement. The outcomes stay the same. A timeout (poll returns 0) and a poll error (-1) both still give nullopt. If poll reports ready but `recvfrom` fails, the existing `n < 0` check still catches it. A successful read is still resized to `n` and takes its port from `from`.

This is a readability change only, so nothing else needs to follow from it. I'm also tidying the related tests by moving the status-page helper earlier so more tests can share it. Tests should confirm that a receive with no sender returns nullopt after the timeout, and that a real datagram comes back with the right bytes and sender port.